When the clock window repaints a large area, such as after being exposed or resized big, the painting of large shapes makes the X server build masks as big as the whole dirty rectangle. That costs server memory and time. Repainting should keep the server's per-shape working memory bounded, whatever the window's size.

At present, X11Window::Update walks the rectangles in dirty_ and makes one events_.Paint call per rectangle through buffer_.Painter(). It converts the pixel edges to logical units by dividing by connection_.Scale(), then adds the rectangle to exposed_. For a tall window, one paint covers the full height, so any big filled or antialiased shape makes the server allocate a mask as large as that area. I want to split each dirty rectangle into horizontal bands of fixed pixel height, 256, and paint each band separately. Each mask is then at most one band tall. I band by height only: the clock's rectangles are probably not extreme in both directions, and banding the width too would only add more paint calls.

The band bounds stay in integer pixels, and I scale each band's edges as before, so neighbouring bands meet exactly with no gaps or overlaps in pixel terms. The last band is clipped with std::min to r.Bottom, which is why I need to include <algorithm>. An empty rectangle with Top equal to Bottom paints nothing. The whole rectangle still goes into exposed_ once, not per band. I should check that Paint handlers draw correctly when clipped to a strip, with no state carried between calls. A test should confirm that a dirty rectangle taller than one band produces successive strips that together cover it exactly.